A partner's reading file is rejected when it has blank lines anywhere but at the end. Mail programs often insert blank lines in the middle of pasted text, so an otherwise valid reading fails to load. Blank lines anywhere after the mark should be accepted.

Right now fromLines checks that the first line is the mark. It then strips empty lines from the end of the list and walks the rest. Every remaining line must carry a known key, once only. A blank line in the middle has no key, so it reaches fault(line) and the whole file is refused. That is stricter than it needs to be. A blank line carries no data and cannot clash with a key, and mail clients add such lines between paragraphs.

Instead of trimming the tail, I skip empty lines inside the loop. This covers trailing blanks as well, so the trim becomes unnecessary. The mark check still comes first, so a file whose first line is blank is still refused. Only truly empty lines are skipped. A line of spaces still goes through the key check and is probably refused. The header comment on fromLines needs the same rewording. Tests should cover blank lines between keys, blank lines at the end, and a leading blank line that must still fail.